If NIVRA_REGISTRY names a folder by mistake, the registry store should leave that folder and its files untouched. It should report that the path is not a regular file and refuse to save, just as it already does for a device or a pipe, so user data is never moved or replaced.

In `RegistryStore::ensureLoaded`, `ENOENT` and `ENOTDIR` from `readWholeFile` count as a first start. `EINVAL`, which covers a device or a pipe such as /dev/null, sets `m_error`, reports "is not a regular file" and returns, so the path is never moved or replaced. A directory probably comes back as `EISDIR`, and nothing handles it specially. It falls through to whatever follows, which from the test's concern probably treats the path as damaged and sets it aside as ".bad", then lets a later save put a file where the folder was. I still need to confirm that `readWholeFile` really returns `EISDIR` for a folder and not some other code.

The smallest fix is to treat `EISDIR` the same way as `EINVAL`. I would rather do that than add a separate stat check, because `readWholeFile` already sorts these cases. I will store the actual `err` in `m_error` so callers can tell a folder from a device. The test should build a folder that contains a file and check that the transaction reports an error. It should check that `createKey` still works in memory but `commit` fails. It should also check that the folder and its file survive, that no ".bad" sibling appears, and that the "not a regular file" message is logged exactly once.